When a commit lands in the write-ahead log but cannot be folded into the project file, `Committed` only marks the project unsaved and the file not writable. The user is not told why: a full disk looks the same as any other failure. In `SaveAs`, emptying the original's journal on a full disk can leave the original file half-written. Closing an original the system refuses to write can also still try to fold its log in. The original should stay as it was, and the reason for the failure should be reported.

Today, when `db_->Checkpoint()` fails, `Committed` sets `saved_` to false and `fileTrouble_` to `FileTrouble::NotWritable` and returns. It records nothing about the cause. The commit itself is safe in the log, so the only possible faults are the disk's room or the disk itself. The connection can now say which through `FoldFailure()`. I'll fill `commitFailure_` from it: the reason text, a flag that the commit did reach the log, and whether it was `NoSpaceLeft`. When `FoldFailure()` is null, the fold was only held back by another reader, and there is nothing to report.

In `SaveAs`, the present code calls `EmptyJournal` first. If that throws with no space left, it tries `CheckpointKeepingLog` and runs `EmptyJournal` again. So the fold only happens after a write has already failed. Worse, a fold that stops part way leaves the file neither old nor new, because the engine writes the pages inside the file before those past its end. The fold now starts only when the room for all of it is there. I'll reverse the order: fold first while keeping the log. If that fails for lack of space, rethrow the fold's own error, so that nothing writes the file or its log. The existing handler then records `journalLeftInOriginal_` when the original holds changes. If the fold fails for another reason, such as a reader holding it back, `EmptyJournal` still goes ahead as before.

The close of the original also needs care. If `originalTrouble` is `FileTrouble::NotWritable`, I'll use `CloseAsItIs()` rather than `Close()`, so that the log is not folded in through the descriptor that is still open. Other cases keep `Close()`. Tests should cover three things. First, on a full disk, `Committed` leaves `commitFailure_` saying no space and that the commit is in the log. Second, `SaveAs` from a full disk leaves the original file and its log byte-identical, with the journal notice set. Third, closing a not-writable original leaves the file as it was.